The repair fault-injection test only fails a sample of operations, spaced by a fixed stride. That stride can skip the final steps, the rename and the folder sync. So the path where a late failure is absorbed may never run, and nobody checks that the file left behind is actually repaired. The test should always cover those last steps and confirm that path is exercised.

Right now the loop steps `nth` from 1 up to `operations` by `max(1, operations / 40)`. Whether the last few operations are ever hit is a matter of arithmetic luck. Those last ones are the rename and the folder sync, which are the interesting ones. A sync failure after the rename lands in the "absorbed" branch. That branch just deletes the file and rewrites the damaged copy. It never checks that the file it found was the clean, repaired one, and nothing tells us if the branch never ran.

I'll build a list of steps: the sampled ones plus each of `operations - 3` through `operations`. Adding the tail explicitly is cheaper than shrinking the stride. The `ASSERT_GT(operations, 10u)` guard keeps `operations - 3` from underflowing. Duplicates between the two sets are harmless, because every iteration begins with `env.Reset()`. In the absorbed branch I'll expect `CheckFile(...).clean()` and count the hits. At the end I'll assert the count is above zero, so the test fails if the folder-sync failure is never absorbed.